Setting a value and reading it back only works over a local serial line. Through a Modbus TCP gateway, changing the baud rate wrongly tries to reconfigure a serial port, and the station is taken from the wrong reply byte. Both should work the same over the network.

Today, after a baud-rate write, runSet calls line.port.setSettings(settingsText(change.expected)) directly. That assumes the line is a local serial port. When the line is a network connection using MBAP framing, there is probably no port of ours to retune. The sensor's new rate then matters only on the gateway's side, and perhaps to our timeout arithmetic. When the read-back goes to AnyStation, the station is taken from readBack.reply.at(0). In MBAP framing that raw reply starts with the header's transaction id, not the unit address. ModbusMaster now writes and checks MBAP frames, and records outcome.framing.

So I have the line decide what following a rate means, via followRate, rather than branching on the transport here. Outcome gets frame(), which gives the reply with framing-specific header bytes stripped. runAddress reads the station the same way, so it changes with this. A test should pin two things over MBAP. The station reported for AnyStation is the unit byte. A baud-rate change leaves the network connection untouched, while serial lines still switch rate after the answer.